The batch list cannot be tested or reused apart from its widget. Its state and its mouse rules sit behind a custom control interface, so tests depend on a hand-written fake that converts positions into screen points. Other parts, such as the conversion run and the folder walk, cannot share the list as ordinary data. I want the batch held as a standard Qt item model with a standard selection, and the drag and double-click rules kept separate from both. After a double-click removal, nothing should be left selected, so that a second double-click cannot remove an entry the user never picked.

Today FileList does two jobs. It holds the batch by talking to a control interface, and it implements the gestures: AppendEntry, RemoveSelectedEntry, and the press, click, move and release drag. In the tests that interface is MemoryList, which keeps plain texts, an integer selection and an ensuredVisible list. It also offers pointOver, which turns a position into a QPoint so that pointerMoved can take screen coordinates. The tests are really about positions and order, but they have to go through a fake geometry to check them. Anything else that wants the batch, such as the conversion run or the folder walk, has to go through the same interface instead of a model a view can simply show.

I am splitting this into three parts. The first is FileListModel, a list model with one-based count, textAt, appendEntry, insertEntries, removeEntry and exchangeEntries. The second is an ordinary QItemSelectionModel over it. The third is FileListRules, which reads the model and the selection. I could keep the control interface and wrap a model behind it, but that would duplicate what Qt already provides and keep the fake geometry alive. With a real model, the view maps the pointer to an index itself. pointerMoved can then take a hover position, with 0 meaning no entry, plus the screen row that decides edge scrolling. The ensure-visible call on the control becomes a scrollRequested signal that the view connects to, so the rules never touch a widget.

Because views trust the row signals, the model's edits need exact behaviour. Inserting at position count plus one appends. Inserting beyond that, or inserting an empty list, must change nothing and announce nothing. Removing position 0, or a position past the end, must likewise be silent. An exchange should announce two single-row dataChanged signals, not a reset, and an exchange with an out-of-range partner must do nothing. textAt(0) and textAt(count+1) should return an empty string rather than assert. Duplicates and empty texts are legal entries.

For removal, the rules must clear the selection afterwards, whatever the view would otherwise pick as current. Otherwise, after a removal the view may put the selection on the next row, and a second double-click would remove an entry nobody chose. I still need to check exactly what the view does there today. The drag entry must still follow removals: removing an earlier row shifts it down by one, and removing the dragged row itself resets it to 0. An entry appended later at the same position is a different entry and must not be moved.

The other tests need to follow. The conversion-run test should build its batch from FileListModel and observe the pointer through PointerRules, not a busy flag on the run. The folder-walk test should call the free walkFolder and FolderWalk, now outside the AddFolder scope, and should gain a check that the walk job appends to the model in chunks. I still need to look at the window code that wires the view, the selection and scrollRequested together.

In this file, I will replace MemoryList with a small List helper that owns the model, the selection and the rules, and records requested scrolls. The existing removal, drag, edge-scrolling and drop cases carry over with positions instead of points. Removal gains a check that nothing is selected afterwards. A new data-driven modelEdits test pins down both the resulting rows and the exact rowsInserted, rowsRemoved and dataChanged ranges for each edit, including the silent out-of-range cases. All of this stays GUI-less.